The start-up messages are hard-coded Spanish string constants that no translation can reach. This covers the "already running" notice, the "could not open the main window" error, the "cannot open file" warning and the "unknown error" fallback. The rest of the interface is being prepared for other languages, so a user running a translated build would still see these start-up messages only in Spanish. They should go through the translation system like the other user-visible text, with the same Spanish source wording.

Right now StartUp::start pulls its user-facing text from static inline QString constants declared in the header, kAlreadyRunning and kWindowFailed, or from inline QStringLiteral calls. Those are fixed when the program loads and are never extracted for translation. StartUp is not a QObject, so it has no tr() of its own. Adding Q_DECLARE_TR_FUNCTIONS(StartUp) in the header, which needs QCoreApplication, gives it tr() with "StartUp" as the context. Each message can then call tr() at the point where it is shown. I'm dropping the two constants rather than keeping them as translated statics. A static initialised before a translator is installed would just store the Spanish text, so the text has to go through tr() when it is shown. kAlreadyRunningTitle and kTitle stay literal because they are the program's name.

The "%1" and "%2" placeholders remain inside the translatable source so translators can reorder the file name and the reason. The two "error desconocido" fallbacks become the same tr() string, so they share a single translation entry. Anything that used kAlreadyRunning or kWindowFailed, probably tests or other callers, needs checking and updating. Without a translator loaded, tr() returns the source text unchanged, so tests should confirm that the already-running, window-failure and file-open messages still read exactly as before, in Spanish, with the placeholders filled in correctly.